When a DOM source template substitutes a value with "{v}", the value should always land in the element as plain text, whatever its type. Strings evidently get this treatment, but nothing pins it down for numbers, booleans, data, dates, arrays, dictionaries or custom objects. An array or dictionary holding markup, or an object whose description looks like a tag, could end up parsed as real elements. The raw form "{$v}" should still pass the description through untouched. This matters because bound data must never turn into interface elements.

The existing test, EncodedValuesComeBackWhole, checks that encoded values round-trip. As far as I can tell, it only does that for the plain string case. htmlStringByDOMSource renders a value through its description. I suspect the escaping may be applied only on the string path. The other kinds could then reach the parser unescaped. That is most dangerous for containers and objects, whose descriptions can carry arbitrary markup. This needs checking in the substitution code, and any kind that skips encoding should be made to go through it.

Rather than adding one test per type, I want a single table-driven test covering every value kind: string, number, boolean, data, date, array, dictionary, and an object subclass whose description() returns an action tag. The array and dictionary both hold a markup string, and the dictionary also uses it as a key. The array also nests the dictionary, so nested descriptions are exercised too. The data bytes include angle brackets.

For each row, I fill "<label>{v}</label>" and make three checks. First, the only '<' after the opening one belongs to the closing tag; the find-at-1 versus rfind comparison expresses exactly that. Second, the parsed result is a label with no children. Third, its text equals the value's description(). This ties the escaping to the parser's decoding, not to one particular escaped spelling. Finally, "{$v}" alone must yield description() verbatim, so raw substitution stays raw for every kind. Labelling each expectation with the row's kind keeps failures readable.